The conference peer-command fuzz target carries its own copy of the whole peer-channel machinery, and the conference return-document fuzz target repeats much of it. That includes the LAN channel and stream hub, the command service, the peer thread with its sentinel, the packet writer and the answer lookup. Inside the peer-command target, the conference-service path and the multi-mode path each repeat it once more. Every fix to the wait, the sentinel or the teardown has to be made in several places. The targets should share one peer-command harness while keeping exactly the checks they make today.

Today OneCommand and OneMultiModeCommand each build everything for themselves. They keep a static PMSocketManager and an initialised PMCommandManager, fill an Exchange with the input (every "$N" replaced by the command name), and open pmfuzz::LanChannels. They map the streams into a MapStreamHub and hand a CommandServiceImp to the controller after WrapCurrent and set_socketserver. Then they start the Peer thread. That thread decodes its own document, drops a return name too long to fit a packet, and writes the document and a sentinel command. It then reads returns until every awaited one has arrived or the 20 second wait has run out, and finally posts MSG_WAKE_UP. The controller spins in ProcessMessagesUntil, the test checks that it was served and that the exchange is complete, looks up the answer by return name, and tears everything down. The return-document target has its own WriteAll, the same channel and hub set-up, and its own service wrapping.

So the need is plain duplication. The two paths in this file differ only in the controller type, the conference host's ResetForTest, what runs between the exchange and the teardown, and the handler removal for the multi-mode peer commands. I want one harness in tests/support/conference/PeerCommandHarness.h. It would hold an Exchange that owns the document substitution, the decode and the answer lookup, and a CommandChannel that owns the managers, channels, hub and command service. CommandChannel would offer Attach, Play and Detach, and the harness would export WriteAll for the other target and kSentinelReturn. I could have put a shared helper function inside this file. But the return-document target needs the same channel, and its Service would then have to stop wrapping itself whenever a channel attaches it. That calls for a wrap flag on its constructor, and its destructor must unwrap only when it wrapped.

Play takes a callback so the checks run while the controller is still attached and its thread current. In the conference path that means service.ProcessMessages(0) and CheckAnswer. In the multi-mode path it means HasTransactionAlarm, then CheckMultiModeAnswer or an error code of 20. Play's result must stand for the old "served && complete". ResetForTest on the conference host stays in OneCommand only, as now.

The missing-answer case needs care. Before, when the return name was non-empty and not the sentinel's, a missing answer failed the Check. Exchange::Answer returns null when no matching return exists. So the null branch must check that the return name is empty or equals kSentinelReturn, which keeps the same strictness. The "$N" loop advances by name.size() after each replacement so a name containing "$N" cannot loop forever, and SetDocument has to keep that. The rule that clears a return name whose frame leaves less than kReturnValuesRoom below PMPACKET_MAX_BODY moves with the peer unchanged.

For the multi-mode path, EndTransaction now runs after Play but before Detach, so the transaction is dropped while the controller is still attached. Detach must do what the old teardown did: clear the stream hub, remove the exception observer, Clear, drop the socket server and unwrap. I still need to confirm that Detach removes the handlers for every PBCMultiMode::kPeerCommands name, since the old multi-mode path removed them by hand. Most of the includes here (poll, sockets, threads, the packet and translator headers, MapStreamHub) become unnecessary.

To test this, I want both targets to build and to replay their existing corpora with no Check failures, and the documents that were answered before should still be answered. The sentinel-only case (an undecodable document) should still finish through the sentinel's return. A document asking for a return should still have its answer checked against the recorded features, and nothing should stay registered between runs.